The simulator's event log shows every write to the keyboard only as raw bytes, so reading a session means decoding each report by hand. A write of 0A 0B … should say it is the light-color report, and so on for every report the service sends. Bytes the keyboard does not know should get no name, so the log never claims more than it knows. Input reports stay as they are. The simulator and the driver should also agree on the report bytes and sizes from one place, not from two copies that can drift apart.

Right now FormatSimEvent prints the same fields for each write, read or input event: the collection id, the usage, the length, the result, then the bytes. Nothing in the line says which command those bytes are. The simulated keyboard keeps its own group and command constants: kGroupSettings is 0x07, kGroupSlot is 0x0A, kFirmwareQuery is 0x80, kSlotQuery is 0x81 and kSelectSlot is 0x03. It also sets its reply sizes to 8 and 264. The driver has its own copies of the groups, and it writes 0x80, 0x81, 0x01 and 0x11 as bare literals in its report arrays. So one command set is written down at least twice, and none of it can be turned into a name for the log.

I plan to put that knowledge into a shared device/reports.h. It will hold the group and command bytes, the collection usages, the report sizes, the pauses and a table of named reports, with a lookup that I'll call FindKeyboardReport. The simulator will include the header and drop its local constants. The firmware reply size becomes kCommandReportSize and the slot reply size becomes kSlotQuerySize. The Write handler will compare against kCmdFirmwareQuery, kCmdSlotQuery and kCmdSelectSlot. The driver gets the same treatment, so a byte the service sends and the byte the simulator matches come from one definition. I considered a switch over the bytes inside the formatter, but that would only create a third copy of the command set.

The formatter gets a small helper, AppendReportName. It returns at once for Input events. For any other event of that shape, it asks the lookup about the bytes and appends " report=" plus the name before the bytes. A read gets a name when its bytes are a known report, such as a firmware reply that echoes 07 80. Input is skipped because input reports are not commands, even when their bytes happen to look like one.

The edge cases are in the matching. Most reports are known by their first two bytes, but the key-matrix and macro chunks (groups 0x0B and 0x0C) must match on the first byte alone, because their second byte is data. A one-byte buffer such as a lone 0A must not match anything and must not be read past its end, so the lookup has to respect the size it is given. The same goes for an empty buffer. Unknown pairs like 0A 06 or 07 02 stay unnamed. The existing log line test changes, because its first write now reads "report=light-color".

A test should go through every report the service writes. That means firmware-query, slot-query, polling-rate, key-mode, select-slot, both upload headers, light-effect, light-color, key-color, prepare-upload and both chunk kinds. For each one it should check the exact text between "result=1" and " : ". It should also confirm that unknown or too-short byte sequences produce nothing there. The existing SimulatorLogLines test should keep proving that the input line stays unnamed.